A form file can list pages in ways the designer never produces: one page listed by two page viewers, one page listed twice by the same viewer, or a page parented outside the viewer that lists it. Such forms should load exactly as written. Today, freeing one side can leave the other holding a reference to a freed component. Whichever goes first, whether the page, a viewer or the whole form, every remaining reference must point to a live component, the active page must match the page index, and every viewer must still switch pages.

The page viewer keeps a collection of items, each naming a page, plus an active page and a page index. Each page has a back-reference, PageViewer, to a viewer. The designer only ever builds one-to-one listings, where a page is a child of the one viewer that lists it once. I suspect the cleanup paths rely on that. When a page is freed, probably only the viewer in its PageViewer field drops it, and perhaps only the first matching item. When a viewer is freed, probably only pages whose back-reference names it get cleared. A streamed form breaks both assumptions, so a second viewer or a duplicate item can keep a pointer to a freed page, and a page outside the viewer can keep pointing at a freed viewer.

The fix I want is symmetric. When a page goes, every item in every viewer that names it is removed, not only the item in the viewer it points back to. If it was the active page, the viewer picks a live page and keeps the page index in step. When a viewer goes, any page still pointing at it has that reference cleared. I will not try to normalise odd listings at load time, for example by dropping duplicates or reparenting pages. The form should load as written, so the item counts after loading have to match the file: two and two for the two-viewer form, three for the form that lists a page twice. Rejecting these forms would break files that work today as long as nothing is freed.

The order of destruction matters. In the outside-and-twice form, P1 sits at form level before V1, so freeing the form frees the viewer first while the page lives on for a moment. Freeing P1 alone has to remove both of V1's items for it, leaving one item. In the two-viewer form, freeing V1 also frees its child P1, which V2 lists, so V2 must drop to one item. Freeing V2 frees P3, and V1's P1 must not keep a stale back-reference to V2. Pages listed again at run time through the collection need the same treatment as streamed ones.

The implementation side probably needs the viewer's free-notification handling and the page's destructor looked at together, since either can run first. The pages a viewer lists but does not own also need to reach it, perhaps through free notification. That still needs a look before I settle on a mechanism.

The test reads each form with ReadComponentFromText, shows it, and runs a checker after loading and after every step. For each page in the form, PageViewer must be null or a live component. For each viewer, every item's page must be null or live, the page index must be below the item count, and when there is an active page it must be live and be the item at the page index. As a step, each viewer switches through all its pages from last to first. The final item counts per viewer, with -1 for a freed viewer, cover each case.

The cases are: the form freed, the shared page freed, each viewer freed in the two-viewer form, the viewer freed first and the page freed in the outside-twice form, and P2 added again to both viewers in code and then freed. Freeing the form at the end of each case and pumping messages should expose any deferred work that touches a dangling pointer.